The code that atomically replaces a file works out the containing directory twice: once when it creates the hidden temporary file next to the target, and again after the rename, when it syncs that directory. The two derivations can drift apart, especially around the root-directory case. There should be one source of truth for that directory, so the temp file and the directory sync always agree.

Today the constructor resolves `target_` through `realpath` (falling back to the given path), splits it at the last slash into a local folder and name, and builds the `mkstemp` pattern from them. `commit()` later repeats the same split on `target_` to find the directory to `fsync` after the rename. Unlike the constructor, it also maps an empty folder to "/". That duplication is fragile: the two derivations already differ on that special case.

I'll add a `folder_` member to the class, fill it once in the constructor, and have `commit()` open it directly. The ordering around the root case matters. For a target like "/name", the split gives an empty folder. The pattern has to be built from that empty string so it stays "/.name.XXXXXX" and not "//.name.XXXXXX". Only after that do I turn the stored empty folder into "/" for the later `open`. A relative target with no slash still uses ".". A test should cover replacing a file in the working directory (no slash), a nested path, and a file whose resolved path sits directly under "/", checking that the temp file lands beside the target and that `commit()` still finds the directory.